The headless audio backend carries test-only scaffolding: sounds registered in memory with no file behind them, a load counter, and a way to clear recorded events. Remove it so the headless player only reports sounds whose files exist, which keeps its behaviour close to a real device.

Right now `platform::headless::Audio` treats a sound as existing if it was added to `memorySounds_` through `AddSound` or if `AssetPath(name)` is a regular file. Every `LoadSound` call bumps `loads_`, including calls that fail, and `LoadCount` exposes that count. `ClearEvents` empties the recorded event list. These hooks let tests invent sounds and inspect internals that a real backend never has. I want `Exists` to rest on the filesystem check alone and `LoadSound` to simply return null for a missing file. Once `memorySounds_` goes, the `<set>` include has no use either.

Removing public members can break callers. Before I drop them I still need to find every use of `AddSound`, `LoadCount` and `ClearEvents` and rewrite those tests so they use real asset files and read `Events()` as it accumulates. Tests should confirm that a missing file makes `LoadSound` return null and that an existing file loads and its playback is recorded.